When a rename batch moves a file or folder, the history records only the move paths, and the batch result keeps only each item's identity from just before it moved. Nothing records who the item is at its new place. A move changes the item's change time, so a later undo has no reliable way to confirm that what sits at the target is still the item the batch moved. Each move should carry the item's identity from just before it, and also its identity read right after it at the new path. Both should go to the history and to the batch result, including moves the helper made after its answer timed out.

Today BatchRun::rename reads the item's identity into `before` and then calls `announce` with moveFile or moveFolder. That reaches the recorder's `willDo` with only the from/to paths. After a successful move it pushes the paths to `m_result.renamed` and `before` to `m_result.renamedIdentities`. settleTimedOutMoves does much the same for moves the helper finished late, calling `willDo` directly with only the from/to paths. So the identity we hold never reaches the history. Nothing is read after the move either. Because renaming bumps ctime, the pre-move identity alone cannot match the item later, and an undo that wants to check the target before moving it back has nothing to go on.

I want the recorder to learn the pre-move identity at announce time and the post-move identity once the move is done. The recorder interface gets a `willMove` whose default falls back to `willDo`, so recorders that don't care behave as before. It also gets a best-effort `didMove` that does nothing by default. In BatchRun I'll add `announceMove`, which mirrors `announce`: it returns true with no recorder; otherwise, if no record failure is pending, it calls `willMove`. On failure it stores the error in `m_recordFailure`, calls `failUnrecorded`, and returns false. Reusing `announce` with an extra optional identity is the other option, but `announce` also serves createFolder and other path-only steps. A separate function keeps those callers as they are.

Then `noteMoved(target)` runs right after the paths and `before` are pushed, in both the normal path and the timed-out settle path. It calls `m_fs.identify` on root joined with the target. It pushes the result or `std::nullopt` into a new `m_result.movedIdentities`, so that vector stays index-aligned with `renamed` and `renamedIdentities` even when the read fails. It calls `didMove` only when the read worked, a recorder exists, and no record failure is pending. `didMove` is not a journalled step, so a failure there must not stop the batch. That's why it returns void and the failed read just leaves a gap.

Edge cases: the item may be gone or replaced between the move and the read, and an optional covers that. The timed-out path must keep calling the recorder only when `m_recordFailure` is unset, as it does today, but with `willMove` so the identity lands there too. Folder moves still feed `m_moves.record` as before. Every place that pushes to `renamed` needs a matching push to `movedIdentities`. Any other push site beyond these two still needs a look, or the vectors drift apart.

Tests should pin down three things. In the written history, every successful rename move record is directly preceded by an identity record for its final path. The result's `movedIdentities` has the same length as `renamed`. A recorder-write failure on `willMove` stops the batch the same way a `willDo` failure does. Helpers that parse history files must now skip identity records, and tests that truncate files have to find record boundaries by type rather than assume all records are renames.